When an operator presses New file while a capture segment is running, the station always refuses with "A capture segment is running! New file is possible when it has ended." If only the on-screen Capture button is holding the segment, the refusal box itself covers the window and ends the button's hold. The segment then stops anyway, but the operator is told the opposite. In that case the segment should end, the box should say so, and the next New file press should go through at once. Segments held by the capture switch should still be refused.

Today `Capture_Station::New_File` stamps `m_Last_New_File_Tick` with the current time and traces the click. Then, if `m_Segment_Running` is set, it shows the refusal box and returns, whatever is holding the segment. A segment can be held by the capture switch or by the Capture button, tracked in `m_Segment_Holders`. A modal box over the window would end the button's hold, so for a button-only segment the refusal message is misleading: the segment ends whether we refuse or not.

I'll split the check. If the holders are anything other than exactly `Capture_Holder::Button`, the old refusal stays. That covers the switch alone, the switch plus the button, or whatever else the holders can be. If the button alone holds the segment, I end it through `Handle_Capture_End(index, Capture_Holder::Button)` so the normal end path runs, rather than clearing `m_Segment_Running` by hand. I also reset `m_Last_New_File_Tick`, because otherwise the 2000 ms repeat guard would swallow the operator's next press. Then I show "The capture segment has ended. New file can be pressed again." This click still does not start a new file, since the operator has not confirmed a heat for it.

In the existing refusal test, the running-segment case must now start the segment with `Capture_Holder::Switch`, and I'll rename it to say so. A new test starts a segment with the default holder, probably the button, and feeds a couple of frames. It then calls New_File and checks four things: the new message appears, the segment is no longer running, panel 0's caption is still empty, and an immediate second `New_File(0)` initiates the file, proving the tick reset.